The rules tests have grown their own copies of drawing helpers that the shared fake window could provide. The sound-logging wrapper and its timeline letters no longer pay their way. Attack sets are checked only against a short hand-written table of positions on nearly empty or completely full wells, so most cells and most partly filled boards are never exercised. A few mark and blink cases repeat what other scenarios already cover. I want the attack rules checked from every cell on boards of varied density against a reference model, and I want the file trimmed to shared helpers.

Today the Rules fixture wraps the sound library in TimelineSound, which pushes "sound" into the window's drawing log. Timeline then maps each line to R, W, P, S or C, with score digits picked out by the SUUJI prefix. The file also defines Repeat and a local PictureLine that builds "picture NAME x y" from a cell using 100 + 525·column and -200 + 525·row. The shared fake window is about to offer a CellPictureLine that derives the same string from Form1's origin and cell-size constants. Keeping a private copy with hard-coded numbers invites drift, so I will switch the blink and game-over expectations to the shared helper and drop the local one.

Attack sets are the main gap. kAttacks lists about two dozen hand-picked cells. Step pieces are tried on an empty well and on a fully packed one, and long pieces are tried against a few placed stones. That confirms some edges and the deliberate right-wall silver quirk, but it never visits most cells. It also never mixes stone codes on a half-filled board, which is where a line-cutting bug would show. The table also costs effort, because every new case means working out the expected cells by hand. Since a reference model, AttackedFrom, can be run on the board, I will make the test compare against it instead. I considered keeping the table and only adding more rows, but it would still cover a fraction of the cells.

The new test seeds std::mt19937 with 1 so any failure reproduces. It builds wells numbered 0 to 7, where each playfield cell (columns 1–11, rows 2–16) gets a random stone from kStones when random() % 7 is below the well number. Well 0 is therefore empty and well 7 is completely full, with the densities in between. For each of the eight kinds it places the kind at every cell with std::exchange and compares Attacked against the model's cells, then puts back what was under it. That way the board stays identical across kinds and positions. I use ASSERT rather than EXPECT so a systematic mismatch stops at the first bad cell instead of flooding thousands of lines. The message names the kind, the cell and the well. The intended quirks, such as the wall silver and cells beyond the playfield never counting, now live in the model, so the model itself needs a careful look.

The six LH mark cases exercise how lines of attack group stones and which groups the hits mark. The grouping scenarios and random boards elsewhere are meant to cover that, so I will drop these rows and keep the bomb and star rows. I will also say in the comment above MarkCase where that coverage lives.

In the blink test I will drop the trailing checks for nothing-marked and zero-blink timing. Those are the only users of Repeat, and once the P and S letters go, Timeline needs only R, W and C. I still need to confirm that the empty and zero-blink cases are pinned by another scenario before deleting them outright.

At game over, the nested loop asserting every cell is 0 becomes a single comparison of BoardRows(form) with sixteen rows of eleven '?'. That probably relies on BoardRows printing an unset cell as '?', which I should check. It reads better and reports the whole board on failure. The fixture's sound becomes a plain RecordingSound.